The record-sync tests are heavier than they need to be, and the rest of the test suite is being tightened the same way. One test finds the second header block with a hand-written counting loop where a plain search would read better. A separate short test about records hours apart, ending in a record of the kind that closes a walk, largely repeats what the neighbouring six-hours-apart channel test already exercises. The aim is a shorter record-sync test file that keeps the same coverage and reads more directly.

In EveryRecordIsFoundFromAnywhereInTheRecordBeforeIt, the stray-record check needs the start of the second header block. The code sets a mutable `block` to 1 and steps forward while `times[block]` is non-zero. It then overwrites `block` with `starts[block]`, so one variable holds an index and then a byte offset. I want to replace that with a single const value: the position of the first zero in `times` from the second entry on, looked up in `starts`. This needs `<algorithm>`. It searches for `0u` so the value type matches `times`, which is probably unsigned. The behaviour stays the same. Like the loop, it assumes a second header block exists, and the fixture guarantees one. The comment marking it as the second header block moves onto that line. The two EXPECT_EQ checks with and without `&far` stay as they are.

RecordsFarApartInTimeStillFollowOneAnother builds six records an hour apart, the last of kind 9. It checks that untimed `RecordsFollow` returns 1 from each of the first five starts, and that `FindRecords` over the whole file untimed returns -1. The next test, with two channels recorded six hours apart and interleaved, probably covers records following one another across large time gaps. I still need to confirm that it, or another test, covers the kind that ends a walk before I drop this one.

After the change, the existing tests should pass unchanged. The stray-record offsets, `block` and `block - 30`, must come out the same as before.